The relay device completes every request inside the call that delivers it, so a caller's handling of pended I/O, meaning overlapped completion, late completion and cancelling a request while it is outstanding, never gets exercised against it. Real drivers often complete requests later, from elsewhere. I want an opt-in registry setting, `PendMs` under Parameters, that makes the relay pend each request and forward it to brisim after that many milliseconds. A request the caller cancels in that window should finish as cancelled and never reach brisim. With the setting absent or 0, behaviour stays as it is.

Today `DispatchControl` validates the handle, the control code and the system buffer, then forwards the request inline. It takes the per-open mutex `open->lock`, calls `Exchange` against the pipe, releases the mutex, and completes the IRP with `Complete`. The caller therefore always sees a request that is finished when `DeviceIoControl` returns. Nothing ever returns `STATUS_PENDING`, so there is no window in which a cancel can land. That hides exactly the paths a client needs most: waiting on an overlapped event or completion port, and `CancelIoEx` racing a driver that is still holding the IRP.

I'll move the existing inline sequence into a helper, `Relay`, so that the synchronous path and the deferred path run identical code. When the new delay is non-zero, `DispatchControl` hands the IRP to a pending path. That path marks the IRP pending, installs a cancel routine and queues an `IO_WORKITEM` on `DelayedWorkQueue`. The work item sleeps with `KeDelayExecutionThread`, then relays. I prefer a work item to a timer DPC because `Exchange` does pipe I/O and takes a kernel mutex, so it has to run at PASSIVE_LEVEL. A work item also mirrors what a driver that completes from a worker thread actually does. A `KDEVICE_QUEUE` or cancel-safe queue would be heavier than one outstanding record per IRP needs.

Cancellation is the delicate part. I'll allocate a small non-paged record per request holding the work item, the IRP pointer and an `orphan` flag, and guard it with a new spin lock in `RELAY_DEVICE`. The cancel routine drops the cancel spin lock, clears the IRP pointer under the device lock, and completes the IRP as `STATUS_CANCELLED`. After its sleep, the work item takes the lock. If the IRP pointer is already NULL, the cancel routine has won: the work item frees the record and its work item and does nothing else. Otherwise it tries `IoSetCancelRoutine(irp, NULL)`. A NULL result means the cancel routine owns the IRP but hasn't reached the lock yet. In that case the work item marks the record orphaned and leaves freeing it to the cancel routine, so neither side frees memory the other is about to touch. One more edge is at submission. If `irp->Cancel` is already set when the routine goes in and clearing it succeeds, nobody else holds the IRP, and the submission path completes it as cancelled itself while still returning `STATUS_PENDING`, since the IRP is already marked pending. If either allocation fails, the IRP completes with `STATUS_INSUFFICIENT_RESOURCES` before it is ever marked pending.

Reading the setting needs a REG_DWORD reader next to the existing REG_SZ one. It must reject a missing value, a wrong type and a wrong length. Anything it can't read, and anything above a 10000 ms ceiling, becomes 0, so a bad value cannot stall a client for long. The spin lock needs `KeInitializeSpinLock` in `DriverEntry` after `*dev = params` is copied in. The header comment also has to describe the new value.

There are a few things I still need to check. The work item reaches the open through `stack->FileObject->FsContext`, which relies on the file object staying referenced while the IRP is outstanding. I should look at whether `DispatchCleanup` or close frees `RELAY_OPEN` in a way that could race a pended request. Unload should be covered because the work item holds a device reference, but that is probably worth confirming too.

A test should cover four cases. First, with `PendMs` set, an overlapped request returns pending and later completes with the same status and byte count as the synchronous path. Second, a `CancelIoEx` issued inside the delay yields `STATUS_CANCELLED`, and brisim receives nothing. Third, requests on a handle keep their order and never go out twice. Fourth, an absent value, 0, or anything over the ceiling leaves requests completing inline exactly as now.